The Rekordbox export test that checks a failed write keeps the last good file forces the failure by putting a folder at the target's ".tmp" name. Once temporary file names are no longer that fixed sibling name, this stops forcing a failure. The test needs a failure that still proves the old file survives.

Today the test creates a directory at the target path plus ".tmp", so the writer cannot make its temporary file. It then expects -1, kExportWriteErrorText and the target's bytes still equal to `good`. That trick depends on the writer always using exactly that sibling name. The related tests elsewhere are moving to check leftovers with `WriteTemps`, which looks for any name `IsWriteTemp` accepts. That suggests temporary names are becoming varied, and then a folder at one fixed name blocks nothing. I could try to guess the new name, but that just ties the test to a different detail. Taking write permission away from the folder is also unreliable, because a privileged runner ignores it.

Instead I'll cap the process's file size with a scoped `FileSizeLimit` of 64 bytes. This is the same approach as the settings test. SIGXFSZ is ignored, so the write fails with EFBIG part-way through, much like a full disk. A single record's XML should be well past 64 bytes. Putting the limit in its own block matters, because the later write into a missing folder, and everything after it, must run without the cap. The test keeps pinning the -1 result, the export-write error text, and the unchanged bytes of the old file.